On the main window's home view, the two large buttons (add files to compress, add archives to extract) do nothing except write a debug line. They should open the file picker and then the matching archive dialog, as they do elsewhere in the app. Opening one of these dialogs from the home view also must not end the program when the dialog is released.

Today SDlgMain::OnEvent recognises file_compress_handle and file_uncompress_handle and only sends them to OutputDebugText. The comment there says the pickers and archive dialogs come with the archive half. The main window cannot depend on that half directly. So I follow the pattern already used for SetOpenFilesHandler and SetFilesLoadedHandler: a static SetAddButtonHandler that stores a std::function in a function-local static. OnEvent then calls it with target 10 for compress and 11 for extract, which matches the loading targets. The debug line stays, and when no handler is installed the click is only reported, as before.

A release with the exit flag can end the program, and a dialog opened from the home view must not do that. So I add an openingDialog_ member with a setter that the route sets while the dialog opens or runs modally. The release path probably needs to check this flag, and that still needs a look. Tests should click each home button and confirm the compress dialog appears once with the picked files. They should also confirm the main window stays open after the dialog closes.